Applying a skin is slow and heavy today: the skin file is a Qt style sheet, and setting a style sheet on the main window, which every window opened from it inherits, costs noticeable start-up time. Skins should instead describe the window's palette colours, one role and colour per line, with comment lines allowed. Hue, saturation and brightness adjustment should keep working, and with no skin file nothing should happen.

Right now SkinEngine keeps the skin file as a style sheet in sheet_, exposes it through styleSheet(), and adjustColors rewrites every #rrggbb colour in it before the sheet goes on the window. A style sheet forces style-sheet styling across the whole window tree, and that is what makes start-up expensive. A palette gives the colouring we actually use almost for free. So the skin format becomes lines of "Role = #rrggbb" with QPalette role names, and ";" starts a comment. adjustColors can stay as it is, since it already only touches #rrggbb tokens, which still works on the new text. The stored text becomes text_ with a skinText() accessor. A static paletteOf builds the palette on top of a base palette and can report how many roles it set, so tests can inspect it without a window. A private apply() holds the shared path both public calls take. Lines with unknown role names or malformed colours should be skipped, not break the whole skin.

Dropping the style sheet probably also drops whatever sizing it gave, so Form1's layout moves from fixed minimum widths on Text1 and Combo5 to minimum contents lengths, which also scale with the font. Tests should pin down role parsing, comment skipping, the returned role count, and that a hue-adjusted colour reaches the palette.